When the result list grows very large, on the order of ten million items, appending an item sometimes stalls the window while the store's per-item index reallocates. During that copy the index briefly needs about twice its memory. Appending should stay smooth at any size, with no large copy of existing data. Lookups, sizes and clearing should behave as they do now.

ResultStore keeps item bytes in 1 MB chunks, which never move. It also keeps one std::vector<std::uint64_t> called starts_, holding chunk << kOffsetBits | offset for each item. That vector is the problem. When push_back outgrows its capacity, it allocates a larger buffer and copies every existing entry. The comment I am adding puts that at a 64 MB copy for ten million items, and old and new buffers both exist during the copy. at() looks at starts_[index + 1] to find where an item ends, and size() and empty() read starts_ directly.

I could reserve ahead of time, but the item count isn't known before a rip. A std::deque doesn't fix block size or layout in a way I control. So I'll split the index into fixed blocks of 1 << 16 entries, allocated with make_unique_for_overwrite and held by an outer vector of unique_ptrs. Growing that outer vector only moves pointers. I'll keep an explicit size_ and a start() helper that picks the block with a shift and the slot with a mask. clear() has to drop the blocks and zero size_. at() has to bound-check against size_ before it reads the next start. A test should append across a block boundary, around 65536 items including empty ones, and check that at() returns the right text at both edges and after clear().